The shared boss-wander steering always reads its clock from bossCounters[0], so a boss that keeps its clock in another counter cannot use it. That boss gets the wrong wander heading. I want the clock to be chosen by the caller, and the box passed as one value instead of four loose edges. Two related gaps should go too. Counted explosion scripts can only be keyed by a row's age, not by a type's own counter. The downward search for a free enemy bullet lives inside one boss and should be shared so other types can reuse it.

Today SteerBossWithinBox takes the point and four edges. It turns the target heading into 256ths of a turn (d) and tests the right, left, bottom and top edges in that order. Each rule that fires overwrites bossTargetHeading with a heading back toward the box, varied by a hash of sceneFrame, scoreSeed, topMultiplier and bossCounters[0]. That counter is read inside the function. The jet blower's SteerAndClamp calls it with bossCounters[0], which fits. Gartenzauber's Wander should hash in bossCounters[ClockCounter]. That is presumably not index 0, so its wander heading is built from the wrong counter.

The smallest fix that keeps one shared hash is to take the clock as an argument. I'll also bundle the edges into a small box struct, because both callers already assemble the box per phase. Six adjacent Real parameters invite swapped arguments. The jet blower's out-parameter helper becomes a function that returns the box. Wander builds its box the same way and overrides only top and bottom in phase 2. I'll rename the function to ChooseWanderHeading, since it only picks a target heading and does not steer. I'll also move its section ahead of the death section to match the header. The jet blower keeps passing bossCounters[0], so it should behave exactly as before.

Edge cases in the heading test need care so nothing drifts. The top rule currently says 128 <= d && d <= 256. Because q is a ModTrunc by 256, it can never reach 256, so q >= 128 says the same thing. If the heading ever ran below minus a full turn, ModTrunc could give a negative q. Then the rules with 0 <= q fail exactly as now, and the top and left rules still need q >= 128 or q >= 64. The four hash expressions, their order and the later-overrides-earlier behaviour must stay identical. The only input that changes is c.

A second need is a counted-explosion script keyed by a type's own counter rather than enemy.age. I'll split RunCountedScript so the loop takes a step. The old entry point then just forwards enemy.age[slot], which keeps every current caller's behaviour.

Third, GartenzauberLastShot contains a downward free-bullet search inline. It clamps the limit to EnemyBulletCapacity, walks down to 1 so entry 0 is never taken, sets foundIndex, and returns -1 with foundIndex = 0 when nothing is free. I'll lift that search into the shared bullet code next to FindFreeEnemyBullet and leave placement to the caller. Unlike FindFreeEnemyBullet it does not clamp a negative limit to 0. That is harmless, because the loop then simply doesn't run and the not-found result is the same. GartenzauberLastShot keeps its return value and places the bullet only when the index is non-negative. The header needs declarations and comments for all of this, and the old SteerBossWithinBox declaration goes. Any other callers of the old name still need a look.

Tests should pin down several things. The jet blower's heading choice must be unchanged for a range of headings, frames and phases, including the phase-1 box past TimerA 4000. Gartenzauber's choice must now track bossCounters[ClockCounter]. When the point is past both a horizontal and a vertical edge, the later rule must win. A heading near q = 128 and 255 must still trigger the top rule. For the bullet search, test a full pool, a pool where only entry 0 is free, and one where the top entry below the limit is free, checking foundIndex each time. RunCountedScript must still fire on age.